Every launch re-reads and MD5-hashes every listed game file, both at startup and again before the game starts, even when nothing has changed since the last launch. With large installs this makes each start slow. Users want an opt-in config key, hashcache, which the launcher honours only when it is set to 1. When it is on, files already found intact and left untouched since then should not be hashed again on later launches. When the key is absent or 0, behaviour must stay exactly as it is today.

Right now both RunStartupChecks and VerifyBeforeStart call VerifyAndRepairFiles(api, Forwarding(progress)) directly. The verifier compares the file size and then hashes each file whose size matches. It has no memory between runs, so an unchanged install costs a full read every launch. The verifier side now accepts a VerifiedFileCache. That cache vouches for an entry by its file stamp and records what the hashing found. So the service only needs to decide when to use it and where it lives.

I'll put one helper, CheckGameFiles, in front of both call sites so the two paths cannot drift. If config.options.hashcache is off, it calls the plain overload, and nothing is created on disk. If it is on, it loads the cache from installDir joined with a fixed name. installDir is the launcher's own folder, not the working directory that holds the game files, so the cache never lands among the files being verified. Verification can throw partway through. In that case I still save, so files confirmed intact before the failure stay recorded, and then I rethrow so the existing error reporting is unchanged. A failed Save is ignored on purpose, because losing the cache only means hashing again next time.

A test should run both sequences with the key absent, set to 0 and set to 1. It should check that the progress reports are identical in every case. It should check that the cache file exists in the install folder only when the key is 1, that no leftover temporary file remains in either folder, and that nothing appears in the game directory.